When a report's post fails while the computer's clock is far ahead, for example a month, the outbox stores its next attempt at that future time. Once the clock is put right, the report, and every report queued behind it, is held back until that date. A damaged outbox file with a far-future "nastepna" has the same effect, and the head office thread may also plan a very long sleep from it. Since no real pause is longer than an hour, such reports should be posted at once, and normal backoff should still apply afterwards.

Today `Outbox::next` refuses to hand out the oldest report whenever its `notBefore` is later than `now`, with no upper bound. The pause is stamped from the caller's clock at the moment of failure. So a failure recorded while the clock was a month ahead leaves a `notBefore` a month into the real future. Because reports go oldest first, that one entry blocks the whole queue. In `HeadOffice::State::run`, the sleep is `attempt - now` seconds, taken from `outbox.nextAttempt()`. A bogus attempt time makes the thread plan to sleep that long, and a time already in the past gives a negative duration.

Backoff is capped at an hour, so a `notBefore` more than that longest pause beyond `now` cannot be a real pause. I treat it as over inside `next`: with reports waiting, it returns false only when `notBefore > now` and `notBefore - longest <= now`. A pause ending exactly one longest pause ahead still counts. Fixing this where reports are read covers both a wrong clock and a damaged file. Rewriting stored times on load would miss a clock that goes wrong at runtime. In `run` I clamp the computed wait to between 0 and the longest pause. The thread then wakes within an hour at most, and `next` decides whether the report goes. The header comment needs a line saying such a pause is over.

The outbox test should fail a report at T+30 days, then check that `next` at T+60 s hands it out. A fresh failure at T+60 must block again for its normal pause, so that `next` 119 s later still returns nothing. The head office test should start from a file whose "nastepna" is far in the future and expect the waiting list to empty promptly.